When a program reads an input (a WENN condition or a loop end) and the box fails to answer, the failed reading is taken as input bits. That can run a branch or end a loop on nonsense. A single missed answer from an open box should not produce a value the program acts on. If the box is really gone, the run should end cleanly and report where the box was lost.

Right now `eingang_gesetzt` calls `IfGetInputs()` once and masks the result. If the call returns `IF_ERROR`, that error word is masked like real input bits, so the input can test as set. As I understand it, one miss is a glitch, while a second miss in a row loses the box, which ends the running program. So I retry once, but only when `m_boxLost` is not set and `driver::driverOf(m_block).isOpen()` is true. A box that was never opened still answers `IF_ERROR` and its inputs still test as set. I don't want to change that behaviour here.

The second reading can still be `IF_ERROR`, and the caller gets it back as a bool. So the interpreter has to check `ending` after each reading in `condition` and in `loopEnd`, and return without acting on the value. The serial test should drop the delay so the failed reading lands on the `BIS E 1` loop end. It should also assert for every fault that "Ende der Schleife" never appears.